The order screen (TFormPV) shows controls for saving the whole order, printing it, mapping it, supervisor authorisation, block details, loading by route or by order, and invoicing. Today these commands only report that the routine is not available yet. Page 2's negotiated plan cannot generate or keep instalments either. Users need to be able to save an order in one step, with its status, credit, flexible balance, consumer document and price index checked, and to act on discount requests. They also need to build a negotiated payment plan and to reach printing, loading and invoicing from this screen.

Right now the header declares a private helper, `indisponivel`, and the constructor points six toolbar buttons and `bbDetalhesBloq` at it, each with a routine name. The file's top comment says as much: the plan's generation and the save of the whole order are later parts, and their commands tell the user they are not available. The controls exist and follow the header's state. Nothing behind them does anything.

The save logic is large and has to run without a window. Per-line stock service, sales restrictions, the customer's lock against concurrent credit use, and single use of a discount grant all live in a separate unit, GravacaoPedido, so they can be tested against a database. That is the same split the file already uses for PedidoPV, TotaisPV and EntradaItemPV. On the screen side I only need to gather what the check reads, apply the result, and run it. So I forward-declare `kv::GravacaoPedido`, `kv::CreditoFlexPedido` and `kv::ClientePedido` and add private `creditoFlexPedido`, `aplicaGravacao` and `executaGravacao`. The public validators (`ValidaStatusGravacao`, `ValidaCreditoEFlex`, `ValidaDocumentoConsumidor`, `ValidaIndice`) each take one concern. Several of them take the target status from `StatusAlvoGravacao`, which is the radio group's choice, else pvsta.

The status group needs care. It follows the field every time the order is shown or written. If I hook its value change, the status rules would fire on every load. I connect only the inner QButtonGroup's `idClicked`, so only a user's click reaches `DBRadioGroupStaClick`. Authorisation (`tbAutorizacaoClick`, F12) and block details work on the order's discount requests. `chavesRequisicoesPedido` collects those keys. The customer-pendency refusal becomes its own helper, `recusaPendenciaCliente`. It refuses unless the customer is in negotiation and the user chooses to go on, and it opens the analysis through `AbrirAnaliseCliente` on a refusal. `DescontoGravado` remembers which customer discount grant the shown order was saved with, so reopening and saving the same order doesn't count that grant as used by someone else.

The negotiated plan needs a new TC description edit, `EditPlpgTCDes`, and handlers on QPvPlpg for new record, edit, post and delete, plus the grid click. Generating instalments (`GeraParcelasPlano`) and redistributing the remainder after one instalment is edited (`RedistribuiParcelas`) both write to the dataset. That would re-enter its own after-post hooks, so I add the flags `GerandoParcelas` and `RedistribuindoParcelas`, and `PlanoValorEditado` to tell a typed value from a computed one. The first due date comes from the workstation clock. I make that clock an injectable `RelogioEstacao`, empty meaning the current time, so tests can fix the date the same way `AbrirAnaliseCliente` is injected. `totalLancadoPlano(semAtual)` has to be able to leave out the row being edited, or the difference label would count it twice while it is being posted.

The remaining commands (print, map, the two loading screens, invoicing) get real handlers. Print and map go to the print manager, and the three loading and invoicing commands open their screens. `indisponivel` goes away, and the file's top comment gets rewritten to describe the save and the commands. New includes are QDate, QDateTime, QList and utility, and the implementation will also need the autorização, comandos, plano and login headers.

Tests for the unit should pin down the following. A line is served against free stock in whole packages, and a non-positive multiplier counts as 1. A restriction counts this order's stored lines only while its stored status counts. A new order cannot start as FT. A mismatched billing type and plan is refused with "Cobrança inválida para esse plano de pagamento". Two workstations saving orders of one customer beyond his credit are serialised. So are two orders using one discount grant. On the screen, a test should check that loading an order does not run the status rules and that generated instalments sum to the order total.